The day/night schedule upload sends whatever the place file or the form holds, without checking it. A name with characters that have no Windows-1252 code, a brightness outside 0 to 100 or not a plain number, or a time that is not hhmm is written to the board as if it were valid. An empty time does not upload as "no time", so it does not match what Download reads back. When a schedule read from the board is printed, control characters in the board's name reach the terminal raw. Bad values should be refused before anything is sent, naming the first problem, and printed values should be safe to show.

Today `scheduleRegisterValue` turns each time into hours and minutes through `timePart`, which only special-cases texts shorter than two characters by handing them whole to `decimal`. An empty time therefore becomes whatever `decimal("")` returns, probably 0, so an unset time goes to the board as midnight. Download treats 255 and 255 as no time, and `UnsetTime` is "255255". That means the round trip does not hold. The fix is simple: an empty time gives 255 for both parts, and the register then reads FF. One-character times keep their current meaning as both hours and minutes.

The bigger gap is that nothing checks a schedule before upload. I want a single `scheduleProblem` that returns the first reason the board cannot take the schedule, or an empty string. It checks three things in order. First the name, using the existing `boardCodeProblem`, which probably already words the "characters the board cannot show" message. Then the brightness, which must be non-empty, at most three characters, all digits and at most 100. That accepts "05" and rejects "-5", "" and "50 ". Last come the times, each of which must be empty or four digits with hours below 24 and minutes below 60. I write my own digit test rather than relying on `toInt` alone, because `toInt` would accept signs and spaces. For the times I want the error to use the same key the user sees in the file, such as "January Rise". So I build a `LocationRecord` from the schedule's times, walk `placeEntries` in file order, and skip the first three descriptive keys (Latitude, Longitude, Timezone). That constant now lives in the command-line code, so it moves here. The message texts `TimeNotValid` and `BrightnessOutOfRange` need entries in the text tables. Whoever calls upload, the command line and probably the dialog too, must call the check before sending and report its message.

Printing is the other half. The command line currently prints a place's keys through a hash of values, and it prints board names raw. A name read from the board can hold escape sequences or line feeds that clear the screen or split a KEY=value line. I will add `scheduleLines`, which gives Name, Brightness, then the 48 times in file order, each value passed through `CommTrace::printableText`. That way every key stays on one line and control characters appear spelled out as <ESC>, <LF> or <xx>. The command line can use that, and its own entry printer goes through the same helper, which lets its hash-based `valuesOf` go away.

To test name decoding on its own, I pull it out of `readName` into `boardNameOf`. The rule is the same: 0 codes are dropped, and everything else is decoded as Windows-1252, control bytes included. `readName` then appends every answered code and leaves the filtering to `boardNameOf`, instead of skipping zeros inline.

There are some edge cases I want covered. A name like "€uro" must pass, because € has a Windows-1252 code. Bytes such as 0x81 must come through and print as <81>. High bytes like 0xF3 and 0x80 must still decode to ó and €.

The tests should pin down several things. Upload writes FF for both registers of an empty time, while a one-character time still fills both. A table of name, brightness and January Rise values maps to an empty problem or to a message containing the expected fragment, for example "January Rise must be empty or a time hhmm from 0000 to 2359, not \"-100\"". Cases like "730", "0760", "2460" and "07:3" must be refused. Finally, `scheduleLines` over board names with ESC, CR, LF and DEL yields 50 lines with those characters spelled out, and empty times print as "January Rise=".